Capturing the demo to a video or to a PNG frame sequence takes far longer than the demo itself. Each frame is drawn, read back, and then fully encoded or written before the next frame can start, so the GPU sits idle while ffmpeg or the PNG writer works. Capture should run much closer to real time, with video quality at least as good as now. Frame files must stay complete, correctly oriented and in order, and errors must still stop the run. The summary should also report start-up time, time to the first frame, and overall speed relative to real time.

Today the main loop reads a wanted frame into one shared `rgb` vector and handles it in place. For video it calls `encoder.Write` and waits on the pipe to ffmpeg, which runs libx264 at preset "medium", CRF 18. For a frame sequence it first builds a flipped `Picture` with `PictureFromBottomUp`, then calls `WritePngAtomically`. Only after either of those returns does the next `driver.RunFrame()` begin. Drawing and encoding never overlap, so the run costs their sum, and a slow x264 preset makes that sum worse.

I plan to move the streamed work onto a writer thread with a small pool of buffers. The loop takes a free buffer, reads the frame into it, and submits it with a job that runs on the writer thread: a lambda that writes to `encoder`, or one that writes a PNG. The thread runs jobs strictly in submission order, because the video pipe needs frames in sequence. After the first failure it runs nothing more and keeps the error for the loop to report. I considered several PNG threads instead, but that breaks ordering for video and adds complexity for little gain. Compressing each PNG more cheaply is worth doing anyway, and that lives in the frame PNG code. Here I write frames bottom-up straight from OpenGL's buffer, with no `Picture` flip, through a temp-name-and-rename helper like the existing one.

Stills and sheet frames stay on the main thread. When a frame is pictured, I build its `Picture` from the acquired buffer before handing that buffer over, so nothing is shared with the writer thread. If `ReadFrame` fails after a buffer has been taken, the buffer must still go back to the pool, so I submit it with no job. Before acquiring a buffer I check `writer.Failed()`, so a broken pipe ends the loop soon after it happens. After the loop, including after a `break`, `Finish` drains the queue and reports the first failure. That drain must happen before the encoder is closed, because the video job captures `encoder` by reference. The PNG job captures the path, width and height by value. I use `else if` between video and frames, assuming the two outputs exclude each other; I should check the option parsing to confirm.

For x264 I'll switch to "superfast" at CRF 16, kept as named constants with a comment. The comment will give the reasoning: a faster preset with a lower CRF holds SSIM and PSNR at least as high as "medium" at CRF 18, costs much less encoding time, and makes larger files. That trade is the point here.

For reporting I'll time `driver.Start()` as start-up. I'll record the time from start-up to the end of frame 0. I'll also report demo seconds (`drawn / fps`) against wall time from start-up to the finished output, as a ratio to real time. These lines sit next to the existing frames and fps line.

For tests, a unit test of the writer with a pool of two and six frames should show that jobs run in order, that a job failing at frame 3 stops everything after it, and that `Finish` returns that job's message. An end-to-end test should show that a frame from the sequence, written by the new PNG path, has the same pixels and orientation as a libpng still taken of the same moment.